On the usage/agreement screen the text box is pale yellow, and so are its vertical scroll bar's trough and handle, so the handle can't be seen and it's hard to tell how far through the agreement text you are. Only the text area itself should be yellow. The scroll bar should be drawn normally, with a visible handle.

Today frmGebruik calls ZetAchtergrondKleur on Text2 with the yellow 0xFFFFC0. Text2 is a QPlainTextEdit with its vertical scroll bar always on. The helper probably sets the widget's background colour in a way that also reaches the scroll bar. Judging by what we see, the bar then draws in the same yellow and its handle disappears. I don't want to change ZetAchtergrondKleur itself, because other screens probably rely on it for widgets that have no scroll bar. That needs a look before anyone touches it.

Instead I'll take Text2's current palette, set only the QPalette::Base role to the yellow, and put the palette back on the widget. Base is the role the editor's viewport fills its text area with. The scroll bar's trough and handle should be drawn from the style's other roles, so they keep their defaults. I'll add a comment saying why this widget avoids the shared helper. The font, wrapping and text stay as they are. A test could check that Text2's Base colour is the yellow and that its vertical scroll bar's palette doesn't use that colour for its button and window roles.